When a host lets the user type a value for one of the chorus plugin's parameters, the VST3 controller returns "not implemented", so typed entry does nothing. Typing "1672 Hz", "high pass" or "-oo" should set the parameter to the value at which the effect displays that same text, for every effect parameter.

Right now Vst3Chorus::getParamValueByString ignores its arguments and returns kNotImplemented, while getParamStringByValue already formats values the way the effect shows them. The host can therefore display values but cannot turn a typed string back into one. I want the reverse path to use the effect's own value-to-text rules, in a shared parser in a ValueText header, rather than a second formatting table inside the controller that could drift from the display. The controller's part is small. It rejects a null string or an id that isn't an effect parameter with kInvalidArgument. It narrows the UTF-16 input to at most 63 ASCII characters, replacing non-ASCII with '?'. It returns kResultFalse when parsing fails.

The test should check the round trip, not raw normalized numbers. For each of the nine parameters, a typed string that goes through getParamValueByString and then back through getParamStringByValue should read as the effect shows it. That covers case-insensitive names ("high pass" showing as "High pass"), a unit suffix being dropped ("1672 Hz" showing as "1672"), reformatting ("30" showing as "30.0"), negative decibels, and the "-oo" minus-infinity token.